The energy ratio tests carry needless statements. One resets the ratio mode on an engine that is thrown away on the very next step, and the chart size setup takes two lines. I want these tests tidied so they read clearly without changing what they check.

In statisticsPerDirectionAndNormalisingByTheAverage, the test calls engine->SetRatioMode(0) after checking the B/A average. The next statement replaces engine with a fresh EnergyRatioEngine and starts a new run, so the reset never affects anything. It is dead code, and it suggests to a reader that the mode leaks between phases, which it does not. I will drop it rather than move it, since the new engine supplies whatever default the rest of the test depends on.

In the nine-thousand-pairs test, Chart.Width and Chart.Height are set on separate lines. I will set both in one std::tie assignment from std::pair(120, 80). That relies on class template argument deduction, and std::tie needs the tuple header, which may still need to be included. The assertions stay the same: 9000 stored pairs and 3000 FillBox calls.